The test that compares our native glTF reader with Assimp's import cannot cover a new sample, `mapping_and_layouts.gltf`, which stores texture coordinates as normalized integers. Assimp 5.2 reads those accessors as raw floats and produces garbage coordinates, so the exported X files can never match. The sample is important because it is the only one that exercises normalized texture coordinates. For this file the test should still check that both readers agree on everything except texture vertices, and it should check the native reader's coordinates against the values the file encodes. The full count of sample files should also be required.

Right now the comparison test loops over every glTF file under the test assets, the host models and the examples. For each one, `ExportThrough` imports the file once with `Reader::NativeOnly` and once with `Reader::AssimpOnly`, exports each scene to a text X file with the default options, and compares the two texts line by line. If an import fails, that helper returns the string "import failed: ..." in place of the export. That string then becomes one side of the textual comparison, so an import error shows up as a confusing mismatch and not as a clear failure. The helper also writes an optional JSON dump when `PLOVER_GLTF_DUMP` is set.

The new sample with normalized integer UVs cannot pass the text comparison. Assimp 5.2 does not apply normalization to those accessors, so its coordinates are wrong, and the native reader is the correct one here. I still want this file to go through the test. Excluding it entirely would leave the native reader's normalization path unchecked, and it would also stop the test from catching any other divergence in that file, such as geometry, materials or the hierarchy.

To handle that, I am splitting `ExportThrough` into two helpers. `Import` returns the scene and reports a failed import with `EXPECT_TRUE(scene) << error`. `Export` sets the plugin config directory to the output's parent and returns the X text, or "export failed". With the scene available before export, the special case can compare scene documents directly. I parse `SaveSceneDocument` for both scenes with nlohmann::json and remove the "vertices" array from every entry under a "mapChannels" key anywhere in the tree. `WithoutTextureVertices` does this walk with an explicit stack of pointers, so there is no recursion to write and nesting depth does not matter. Comparing JSON values structurally is more robust than hand-editing text. Masking only the vertices keeps the map channels' faces and their existence under comparison. I am dropping the dump environment variable, since the document is now easy to get at in the test.

After the masked comparison, the test pins down the real coordinates. It takes the second child of the native scene's root and casts its object to `HostTriObject`. It checks that map channel 1 has exactly 3 texture vertices, that `tv[1]` is (1,1,0) and that `tv[2]` is (0,0,0). These are the values the file encodes, after normalization and the V flip. The check depends on the node order and on the object type in that file, so it is tied to this fixture. I am accepting that because the file exists for exactly this purpose.

If either import fails, the expectation has already recorded the failure, so the loop continues and does not dereference null. The file count floor rises from 12 to 13 so the new asset has to be found. I am adding `<sstream>` explicitly because `std::istringstream` is used, plus the json header and `host/host_objects.h` for `HostTriObject`. The build probably needs nlohmann_json linked to this test target, and that still needs a look.

Every other file keeps the same exported-text comparison as before. The native and Assimp files still go to separate paths, `native.x` and `assimp.x`, in the scratch directory.